The chart widget can only draw a single bar series, a single line or a pie, each over labelled points. The statistics window needs time charts: values per day, per week or per month across long spans. These include several sports side by side or stacked, training load against fitness as lines, single workouts as dots, and paces shown as "5:12". It also needs a bottom axis that stays readable from a few weeks up to many years, tooltips that name the date, and a legend. Each sport should also keep the same colour in every chart and every run.

Today a Chart holds `bars`, `line` and `pie`. Whether it is empty and whether it shows a pie are decided from those three alone. `clear()` resets them, the title and foot, and puts the axis back to 0..100. Every value goes through `axisFormat` or `markFormat`, and `pointAt` maps a screen position to a point of the longer series. That model has one label per point, one series of each kind, and only numeric formats. It cannot express several sports over the same dates. It also cannot label the bottom axis of, say, three thousand days sensibly.

I add a second mode to the same struct instead of building a separate widget. `slots` above zero makes the chart a calendar chart. `isCalendar()` guards the other predicates. `isEmpty()` then looks only at `series`, and `showsPie()` returns false, so the existing drawing and hit-testing paths can branch once. A separate class would duplicate the frame, background, fonts and mark boxes. Those drawing helpers move into a `detail` namespace in a shared header, so the calendar code can reuse `markRect` and `drawMarkBox`. The colour constants and the `Frame` struct go there too.

Each `Series` carries its kind: Bars, Stacked, Line or Dots. Its values are points whose x is the slot index. This lets a Line break on NaN, lets Dots hold several workouts in one slot, and keeps Bars and Stacked to at most one value per slot. The axis labels are ranked candidates rather than one label per slot. The renderer then picks the lowest rank that still leaves room between labels, so the same data reads well at any width. The generators are `dayLabels`, `weekLabels` and `monthLabels`, and the matching name lists feed the tooltips. Week labels follow ISO weeks: a week counts as the first of a month when its Thursday falls in that month's first seven days. The top ranks fall on 1 January and every fifth year. An optional `valueText` function covers paces, which no "#"-style format can express.

`fixedColour` gives every sport a stable colour. The common German sport names get hand-picked colours. Any other name is hashed with FNV-1a over its trimmed, lower-cased characters, because qHash is seeded per run. The result is then lightened until black text reaches a contrast ratio of 4.5 against it. The empty name also has an entry of its own.

Edge cases to watch are these. `clear()` must also reset `slots`, `series`, `axisLabels`, `slotNames` and `valueText`, or a reused chart stays in calendar mode. Slot indices in a series may fall outside 0..slots-1, and `slotNames` may be shorter than `slots`. Stacked tooltips should list only non-zero parts plus the total. A legend appears only when two or more series have names. The render and tooltip code in the source file still needs the calendar branches, and `pointAt` must return the slot.

Tests should pin the label ranks around a year boundary and a quarter start for days, weeks and months. They should check the ISO week number across the turn of the year, and that `fixedColour` returns the same colour for "Laufen" and " laufen " with a contrast against black of at least 4.5. They should also confirm that `clear()` leaves `isCalendar()` false and `isEmpty()` true, and that `showsPie()` stays false in calendar mode even with `pieMode` set.